Writing the logo preview PNG straight to the target path means a failed or interrupted write can leave a truncated or broken file where a good one stood. The preview should be written completely first and replace any earlier file only once finished, like the program's other output files.

Today writePreview converts the picture to one bit a dot with threshold dithering and calls QImage::save on the path directly. That save opens the destination and writes into it as it goes. If encoding or writing fails partway, whatever was at that path before is already overwritten, and a half-written PNG is left behind. Other output, such as the report file, is apparently meant to leave an earlier file untouched when nothing usable was produced, and the preview should match that.

I'll open a QSaveFile on the path, let the PNG writer save into that device, and return true only if open, save and commit all succeed. QSaveFile writes beside the target and renames over it on commit. If I return early it discards the partial file in its destructor, so I don't need to clean up myself. Writing to a temporary file and renaming by hand would work too, but that is more code and more ways to get it wrong. The return value still feeds writePreviewOrFail the same way, so callers need no change. A test should put an earlier file at the path, force the write to fail (an unwritable directory, for example), and check the earlier bytes are unchanged. A second test should check that a successful write leaves a one-bit PNG there.